The Kiva tab's chip operations are assembled from private step helpers on the operations class: convert, detect, disable, compare pass, program pass and reading pass. Each helper takes an OperationFrame. The same scaffolding is repeated in other tabs such as Tarn. The operations' shared scaffolding should live in one common place, and the operations must behave exactly as before.

Today the Kiva operations class declares its steps as private members. They are convertStep, detectStep, disableStep, comparePass, programPass and readingPass, along with a GaugeFormula struct that sets the gauge as position × 100 / divisor + offset. Every step takes a core::OperationFrame that is threaded through from the caller. convertStep also writes into a caller-supplied image buffer. The Tarn tab carries its own copy of this pattern, including Range, openImage and detectChip. I plan to move both tabs onto a shared core::ChipRun base. Each tab will get a run class in an anonymous namespace in its source file, so these declarations leave the header. The run owns the frame and the image vector, and each step guards itself with begin(), so I no longer thread the frame through or check frame.ok() at every call site.

I have to keep the same step texts, gauge formulas and messages. The end command's result must still not change the operation's outcome. Mismatches must still reach firstMismatch_ through the reference the run holds. Tests should cover each operation's log lines and progress values, a conversion failure, a detect failure, and a failing end command.